When the command-line converter turns an RTF document into a PDF, characters that no installed font can draw silently come out as empty boxes. The PDF text loses them, and the user is never told. The conversion should still succeed, but it should report on standard error which characters of which source file could not be drawn, so the user can install a font or check the output.

Right now convert() takes only the source, the target and the sheet. For RTF it lays out the file through the renderer, writes the PDF and returns, with no channel for warnings. The layout side now records a note on the document naming the characters no installed font has a glyph for. The converter just needs to pass that note on. I give convert() the err stream that run() already holds and use it after WriteDocumentPdf. If renderer.currentDocument() is non-null and its note is not empty, I print a line prefixed "quillary-convert:" with the source path, matching how errors are reported. The exit code stays kSuccess, since the PDF was written. An exception would wrongly fail a usable conversion.

Edge cases: currentDocument() may be null, so I guard for it. An empty note prints nothing, so ordinary conversions stay quiet. A test should pin down that an RTF with a private-use character that no font covers, such as U+F0EC, converts with code 0 and produces the PDF. Its stderr should name both the source file and U+F0EC.